The VQ60 collection driver carries its own copies of logic that every Modbus model needs. It checks channel lists itself (empty list, choice validation, range writes with their error texts). It packs the clock into bytes itself. It caches its model description with a hand-written static. It also fetches a channel record and handles the "no record" short answer twice, once for reading and once for writing. The VQ30, VQ40_N and VQ90_NTC drivers are being moved onto shared code. VQ60 should use that same shared code, so that the drivers stay consistent and a fix lands once. Its behaviour, error texts and results must not change.

Today VQ60 does four things on its own that sibling drivers also do. It has a small vq60Description function that holds vq60Choices() in a function-local static for describeModel. setClock checks that the time is valid and that the year is between 2000 and 2255, because the year goes out in one byte. It then writes year-minus-2000, month, day, hour, minute and second as two hex digits each. SetChannel rejects an empty list with "No Channel！" and returns whatever CheckChoices reports. It then writes each non-Automatic channel's record and fails with "Set Range Error！" on the first one that fails. Finally, readChannelRecord and writeChannelRecord both open the same way: call fetchRecord, return false on failure, and return true at once on a short answer, meaning the channel has no record.

The base class now offers most of this. clockBytes does the same validity check, the same 2000 to 2255 year bound and the same six two-digit fields, and it clears the output first. checkChannels, runSteps and rangeStep give the empty-list check, the CheckChoices check, and a step that reports "Set Range Error！" on failure. The VQ30 driver already drops its local description static in favour of keptDescription with its choices function. I want VQ60 to follow the same pattern so the copies disappear.

For SetChannel I use setUpChannels with one rangeStep. That step holds the existing loop, which skips Automatic channels and calls writeChannelRecord. VQ60 has no per-channel refusal like VQ30's number bound or VQ40_N's card check, and no wire or state step, so one range step is all it needs. I still need to confirm that setUpChannels checks the list and CheckChoices before it runs the steps, in the same order as checkChannels followed by runSteps. Otherwise the error text for an empty or badly chosen list could change. setClock becomes clockBytes(time, data) joined with the register write, so a refused time still returns false without touching the device.

For the two record functions I considered a helper that returns the answer plus a "short" flag. That would leave both callers repeating the same early return. Instead I use a withRecord helper that takes the channel number and a callback. It returns false when the fetch fails. It returns true on a short answer without calling the callback, and otherwise returns whatever the callback returns. The read callback keeps its body as it is. It finds the kind from the two code bytes, slices the data between the header and the last two digits, fills defaults, and parses and zeroes fields for characteristic kinds. It then assigns back into channel, which it captures by reference. The write callback captures this and the channel. It keeps the rule that a record whose first coefficient is zero is not written but still counts as success, and it keeps the body it builds from the fetched answer.

Edge cases to keep: a short answer must still mean success for both read and write, and a read must leave the channel unchanged when that happens. An unknown kind code must still fail. The write must keep requiring a ten-character reply.

Tests should pin down several things. SetChannel on an empty list gives "No Channel！", and a CheckChoices failure passes that text through. A failed record write gives "Set Range Error！", and Automatic channels are never written. setClock returns false for an invalid time and for years 1999 and 2256, and encodes 2000 and 2255 correctly. A short record answer returns true from both record functions with no write sent.